When a downloaded track log holds a single B record whose time does not read (one changed byte, since the transfer has no checksum), the command-line tools stop splitting at that record. The flights after it are lost, even though everything around them is fine. The CLI should pass over such unreadable fix records and keep all the other tracks. It should write the flights without those records and tell the user, for each affected track, which lines were left out and why. A broken date record should still stop the split.

Today `evaluateInto` runs `evaluateDownload` straight into `download.lines`. It then calls `splitTracks` on those lines with the evaluated count. The split catches the first `EConvertError` from a B record and ends there, keeping it as the list's error. A single corrupted time therefore cuts off every later track. That is the right behaviour for the window's list, but not for the CLI, which should recover what it can.

I will evaluate into a local `LineBuffer` and split it with `BadFixes::LeaveOut`. If `leftOutNotes` comes back empty, nothing was dropped, and I move the buffer into `download.lines` unchanged. Otherwise I write the flights from `linesWithoutLeftOut`: I store the kept lines from 1 upward and set the count to their number. That function also shifts the tracks' line ranges to match, so the written flights and `download.tracks` agree. The leftOut numbers stay those of the received lines, which keeps the notes pointing at the original file. I keep the fast path because rebuilding the buffer for a clean download does nothing useful.

Two edge cases belong to the split, not to this file. A buffer where no B record converts still ends with an error, and a bad HFDTE still stops the split. The user also has to see what was dropped. A small `noteLeftOut` helper prefixes each note with the download path, and I call it in both return paths of `loadDownload`, the explicit one and the newest-complete one. `readDownload` and any other callers of `evaluateInto` probably need a look to check whether they also want the notes. Tests should pin the left-out line numbers per track, the note wording, and that the rewritten lines keep each track whole.